When the first save cannot create the configuration folder for the list file, the failure comes back only as a bare true/false with a free-text reason. That reason cannot travel with the other save failures. They should report the same way: what failed, on which folder, and the system's own message, so the user sees why the save failed.

Right now ProgramPlaces::prepareListFile returns a bool and writes std::error_code's message into an out-parameter. It does nothing when configFolder is empty or the list file lives elsewhere, and otherwise calls std::filesystem::create_directories, because QDir::mkpath gives no reason. The writer and the other save steps are moving to a Result value, so this function is the odd one out. The caller would have to turn its bool and string into a Result by hand, and it would lose the error code and the path. I'll return Result::success() on both early exits and on success. On error I'll return Result::failure with Fault::System, error.value(), the folder, and the local-8-bit message as the system text, so the shared fault wording shows that message and not a guess from the code.

The header declaration and its comment change to match. DesktopHost::prepareListFile and the test host's override drop the reason parameter and just forward. In the test, result.ok() should match the expected outcome, and the fault text should be empty exactly when it succeeds. The test should also check that the folder is made, or that another folder is left alone, as it already does.